When a parameterized slots math test fails, gtest prints the parameters and the compared totals as raw byte dumps. That makes failures hard to read and the generated test names unclear. Failure output should show case names, the path (rules or table), and the simulation totals as readable figures.

Today the parameterized suites (FreeGameSeries over a tuple of Path and SeriesCase, TableAgainstRules over LockstepCase) and the equality checks on SimTotals rely on gtest's fallback printer. For a struct it has no way to print, gtest dumps object bytes, so a mismatch in spins or credit bins turns into hex noise. The fix is to give gtest PrintTo overloads, found by argument-dependent lookup. For SimTotals that overload has to sit in the slots::math namespace itself, outside the anonymous namespace, because the type lives there. The case structs and Path are declared in the anonymous namespace, so their printers go next to them. I print only the name for case structs, since that is what identifies a case. The totals printer lists every field, including each entry of creditBins, so that a mismatch can be found by eye.

I would rather not write operator<< overloads. They would change how these types stream in every context, while PrintTo only affects gtest output. The same pattern applies to SeriesTermCase in the other test file. Path has only two values here, Rules and anything else, which prints as "table". If more paths are added later, that mapping needs another look.